When a bulk update on an observed table ends, observers are told that every cell in every row changed. This happens even if only one column of a few rows was written. Views and indexes that listen then redo work for the whole table. They should instead get one change that covers only the rows and columns actually written. The whole table should be reported only when rows were added or removed during the update, because then earlier row numbers no longer hold.

Right now `report` only sets `changedWhileUpdating_` when a Cells change arrives while `updateDepth_` is above zero. When the outermost `endUpdate` runs, it sends a Cells change with column -1 across rows 0 to `rowCount() - 1`. I want to replace the flag with a pending `TableChange` that grows as writes come in. The column stays put while every write hits the same column and becomes -1 once two columns differ. `first` and `last` take the min and max of the writes. An empty range (first greater than last) means nothing was written. I'm not keeping a list of separate changes, because the interface promises a single report at the end, and the header comment on `beginUpdate` needs rewording to match.

The edge cases come from row changes in the middle of an update. These non-Cells reports still go straight to observers, so any rows already collected may have moved. If something is pending, I widen it to every column and to row 0 through `std::numeric_limits<int>::max()`. At the end I clamp `last` to `rowCount() - 1` and report only if the range is still non-empty, so rows that were written and then cut away by a smaller row count are not reported. The LogDocument test should check that a single-column update reports that column and its row span, and that writes to two columns report -1 over the combined rows. A test with a row insert inside an update would also be worth adding.